The test helper that builds synthetic engine collections gives collections that look unlike real ones. Every collection has the same uuid and the same key pattern, so two collections in one test cannot be told apart. The file checksums are all-zero placeholders. The raw files are named "viewN.raw" rather than following real stem-plus-sequence naming. There is no way to ask for IQ tiles. Tiling also runs inside OpenCV's worker pool, which makes race-detector builds report false races. Test collections should be realistic, distinct from each other, configurable for IQ and file stem, and clean under race detection.

Today make_engine_collection writes each synthetic GUPPI file as "view" plus the index plus ".raw". It records a hardcoded string of zeros as its md5. It always passes false for the IQ flag to make_zlc_metadata. It then stamps the metadata with a fixed uuid and an encryption key filled with i + 3. Any code that checks file hashes, keys state by uuid, or handles more than one collection at a time therefore sees bogus or colliding values. Code that expects real raw naming or IQ tiles cannot be tested with this helper at all.

The spec gains two fields, iq and raw_stem. raw_stem defaults to "synthetic" and gives names of the form "{raw_stem}.{n:04}.raw", which I build with fmt::format. The md5 comes from hashing the bytes actually written, using md5_hex over read_file_bytes on the downloaded file. That way it always matches the content, even when tones, noise or block counts change. spec.iq goes straight into make_zlc_metadata. For identity I use new_uuid_text and generate_key_iv, which fills both the key and the IV. I prefer the project's own generators over a per-call counter or seed-derived values, because those would still give predictable collisions across tests. If key generation fails, I throw a runtime_error instead of carrying on with an unset key. The header comment on metadata should say that each collection gets a fresh uuid and key.

For the race-detector noise, I save cv::getNumThreads and set it to 0 while Tiler0, Tile0Merger and TilerN run, then restore the saved value. Test collections are small, so running OpenCV on a single thread costs little, and it keeps the pool's locks, which race detectors cannot see, out of the picture. While I'm there I collapse the three scoped blocks into temporaries. Each stage object is still destroyed at the end of its own statement, so the stages still run and finish in order.

New includes are needed for fmt, opencv2/core/utility, the hashing and identifiers headers, the temp-dir support header (which probably provides read_file_bytes), and stdexcept. Callers that relied on the "view" names or the fixed uuid will need a look. Tests should pin down several things: each recorded md5 matches the file on disk, file names follow the stem and four-digit sequence, two collections get different uuids and keys, iq = true produces IQ tiles, and OpenCV's thread count is back to its earlier value afterwards.